Locating a kel target or a plain output file reports failure through a separate problem object that every caller must declare and pass in. The result and its failure can therefore drift apart: the table and plot problems sit beside their targets in the pair, a failed plain-file lookup throws away the path it was asked about, and each call has to reset the out-parameter by hand. I want each located target to carry its own problem, so callers check one value. Errors and messages should stay exactly as they are now.

Today `LocateKelTarget` and `LocateFile` take a `KelProblem &` and fill it in. On failure they return an empty `KelTarget`. On success they clear the problem with `problem = {}`. `LocateKelTargets` threads two separate members, `table_problem` and `plot_problem`, next to `table` and `plot`. Callers such as `WriteWhole` declare a local `KelProblem` and read `problem.error` after a falsy target. That same local is also handed on to `ReplacementFile`. The target and the reason it failed live in two places. Nothing but convention keeps them paired.

I'll move the problem into `KelTarget` as a `problem` member and drop the out-parameter from both locate functions. In `LocateKelTarget`, every early return has the same shape: a target with no directory and a kind, path and errno. A small local lambda, `unreachable`, builds that failed target, so the four exits read alike. The lambda returns a fresh `KelTarget`, so a failed kel target still carries no path, as before. In `LocateFile` I keep the path and leaf on the failed target. A caller reporting the failure then still knows what was asked for. The directory is opened into a local `UniqueFd` and moved into `target.dir` only on success. That way a rejected leaf ("", ".", "..") leaves the target without a directory and still falsy, even though the directory itself opened. I'm assuming the target's truth test is on `dir`, which I should confirm in the header. The `fstatat` block that records `exists`, `mode` and `owner` appears twice, so I'll pull it into a `LookAt` helper in the anonymous namespace.

Errno needs care. When the top directory fails to open, I read `errno` into a local before calling the lambda. Building the `std::string` path argument may allocate and touch errno, and the order of argument evaluation is unspecified. In the subdirectory loop, the old code stored errno into the problem before the diagnostic `fstatat`. I'll keep that order with a local `error`, overwriting it with ELOOP only when the component is a symlink. That preserves the "is a symbolic link" wording. The empty-components case keeps EINVAL. `LocateFile` keeps EISDIR for an opened directory with a bad leaf, and errno otherwise.

The explicit `problem = {}` on success goes away. That relies on a default-constructed `KelProblem` meaning "no problem", which I need to check in its definition. `LocateKelTargets` becomes a plain aggregate return of the two targets. So `KelTargets` must lose its two problem members, and every reader of `table_problem` and `plot_problem` has to switch to `table.problem` and `plot.problem`.

Outside this file, the header declarations change. `WriteWhole` reads `target.problem.error`, and `ReplacementFile` is constructed from the target alone, so its constructor and whatever it did with the problem need updating. Any other caller of these functions will fail to compile until it is adjusted. That failure is useful here, since it finds every call site.

A test should pin down the failing outcomes. `LocateFile` on "dir/." should be falsy, with `problem.kind` `kTopDirectory`, error EISDIR, and path and leaf retained. A missing directory should give its errno. A symlinked intermediate component under the kel base should report ELOOP with kind `kSubdirectory`. An unset base should give `kNoBase`. A successful lookup should have a zero `problem.error`, an open `dir`, and correct `exists` and `mode` for both a present and an absent leaf. `LocateKelTargets` should keep table and plot problems independent when only CS/plot is missing.